When the frequency-response analysis tool drives the block table after Stop, it is affected by dispatcher requests left over from the previous run. A pending call request can cut the evaluation short. A pending stop request can arm the stop timer again. The analysis should evaluate every block on every call, whatever ended the last run, and leave no timer behind.

Today `blocs_calcule` leaves its loop as soon as `programmes.demande_appel` is set. After the loop it arms `minuterie_arret` whenever `programmes.demande_arret` is set and `cycle_programmes.arme_minuterie` exists. Both flags belong to the running program's dispatcher. The analysis tool runs after Stop, when those flags may still hold what ended the last run. So an analysis pass can stop before evaluating any block, and it can schedule a stop timer nobody asked for. I don't want to clear the flags, because they are the dispatcher's state and other code probably reads them. Instead I compute once per call whether we follow the dispatcher, meaning `mode_blocs` lacks `MODE_ANALYSE`, and gate both uses on that. Outside analysis nothing changes.

The test sets both flags, switches to `MODE_ANALYSE`, and calls four times with dt 0.5. It checks that a ramp-like block advances on every call and that a delay block still uses its own period: two shifts in four half-seconds. A counter, however, takes the call's step instead of its own 5.0 period. The test also checks that nothing was logged and that no timer was armed.